On an X server with no window manager, a full-screen player whose window is shown or restored behind another player's window still acts as if it were in front. It takes the display mode away from the player that is actually on top. Without a window manager nothing hands out input focus, so "has the focus" is not a usable test there. We need a reliable way to tell whether a player's window is the one in front, both with and without a window manager. Then only the visible, topmost player reclaims its display mode and two players stop fighting over it.

Today the window event handler reacts to being shown, restored or focused. It retakes the player's mode whenever the window is full screen and neither hidden nor minimized. That check says nothing about whether the window is really in front. The module already has `windowManagerRuns`, which checks for a supporting window manager and traps X errors with `noteXError`. So I can branch on it. When a window manager runs, SDL's `SDL_WINDOW_INPUT_FOCUS` flag is trustworthy. When none runs, I look at the stacking order of the root's children instead.

`XQueryTree` on the root returns children bottom to top, so I walk from the top down. If I reach our window first, it is in front. If I first meet another viewable InputOutput window, it is not. InputOnly windows, such as a mode holder, and unmapped windows must not count, because they cover nothing. Children can vanish between the query and `XGetWindowAttributes`. I therefore sync, install the error handler, reset `XErrorSeen` before each call, and sync again before restoring the previous handler. `children` must be freed.

Some cases fall back to the focus flag: no WM info, a non-X11 subsystem, a failed tree query, or our window not being a direct child of the root while no viewable InputOutput child is there (for example, if something reparented it). A three-valued result keeps that fallback distinct from a plain "no". The new function needs a declaration in the header. The caller in `followWindowEvent` should test it before `rdTakeDisplayMode`. A test should check the no-WM case with two mapped windows: only the upper one counts as in front, and an InputOnly or unmapped window above ours does not hide it.